Decoding a large syndrome cannot be interrupted. The shortest-path search between two fired checks in the decoder graph runs to the end even after the user presses Ctrl-C, so Python only gets control back once the whole decode is finished. The pair search should stop early and report that it gave up when the caller asks it to. Each edge also needs to know which link it came from, so the decoders can grow clusters over the graph.

Today `append_pair_path` runs a breadth-first search from `a`. It pops nodes off `queue` and walks each node's slice of `edges_` between `offsets_[v]` and `offsets_[v + 1]` until it reaches `b`. Nothing in that loop ever yields. The decoders built on it now pair defects by graph distance and grow clusters, so they can call this search many times per decode, and the binding wants to hand back a pending KeyboardInterrupt. I am adding a `StopPoll&` parameter and checking it once per dequeued node. The cost I pass is that node's degree plus one, so a node with no edges still counts and the poll's budget follows the real work done. When the poll says stop, the function returns false, the same value as "no path". Callers that use false to mean "send each defect to the boundary" therefore have to check the poll before doing that, and that needs a look in the decoder code. Polling once per edge would cost too much, and polling only between pairs would be too coarse on a big graph.

Separately, each edge now records the index `i` of its `Link`, alongside its target node and qubit. Cluster growth can then treat the two directions of a link as one edge. The construction loop is now indexed, and it still goes in qubit order so each node's edges stay ascending. Tests should pin down three things: a poll that stops at once makes the pair search return false; a poll that never stops gives the same path as before; and both copies of an edge share one link id.